Crops are cut only as 8-bit, three-samples-a-pixel colour. Frames with another sample format, such as one-sample grey, wider samples, or a raw Bayer mosaic, come out wrong or with the wrong depth. The crops should keep the frame's own format: a colour crop with every sample of each pixel, and planes as grey of the frame's sample width. Mosaic crops should start on the same colour as the frame, so the pattern still holds for whoever debayers them later.

Today CopyCropRegion takes 3 bytes per pixel on the source side, memcpys 3 × columns for Colour24, and picks bytes 2, 1 or 0 for the planes. CutCropsInto allocates 24- or 8-bit crops, and ProcessFrame passes a hardcoded 24 or 8 to the writers. All of this assumes 8-bit BGR. I would make the copy read bytesPerSample and bytesPerPixel from the source layout instead. Colour24 then copies whole pixels. A one-sample frame hands its single sample to every plane, and wider samples are copied sample by sample at the channel's offset. The crop's layout becomes the frame's layout, or Mono of the same width for planes. HasShape has to compare layouts as well as bitCount, so that a reused block of another kind is reallocated. The writers should then take each crop's own bitCount().

A mosaic has one more catch. A crop whose origin is odd in x, or an odd number of rows off the frame's upright top, shifts the Bayer phase. I plan to add an alignment step that moves the rect by at most one column left and one row up, and to call it from ProcessFrame only when the frame is a Mosaic. It needs frameHeight and cropHeight, because bottom-up DIB rows invert the parity. The header comments describe this. Tests should cover the plane bytes for 16-bit samples, the mono fan-out, and the alignment parity for both odd and even crop heights.